The test helpers that build sample BMP and JPEG files use a single word, "Spec", for two things that work differently. The BMP struct records the literal header fields a file will carry, including wrong ones such as a false pixel offset or a gap. The JPEG struct holds encoder settings that are passed to libjpeg. Readers of the reader tests, the picture-loading tests and the fuzz seed generators cannot tell from the shared name which kind they are holding. Each type should get a name that says what it really is, and every test and fuzz seed builder should use those names, with no change in the bytes produced.

At present the shared test header defines BmpSpec. It is a plain bag of header values: headerSize defaults to 40, there are width and height, then bits, masks, palette, rows, gap, and an optional pixelOffset "when not the true one". MakeBmp writes those fields out exactly as given, and Bmp() is a convenience constructor for it. JpegSpec is a different sort of thing. It holds width, height, components, progressive, fullChroma, quality, stored and adobeMarker, and EncodeTestJpegRaw hands these to libjpeg, which decides the real bytes. Calling both "Spec" hides the point that one is written verbatim and the other is only advice to an encoder.

I will rename them to BmpFields and JpegOptions. Those names say "the fields as written" and "options for the encoder". I considered leaving one name alone and renaming only the other. I also considered adding type aliases for the old names so callers could migrate slowly. Both would leave the confusion in place. The callers are only test and fuzz code inside the project, so a clean rename with no aliases costs little. Once both old names are gone, any caller I miss fails to compile instead of lingering.

The same wording runs through the callers, so they change too. In the JPEG reader tests the local helper is Spec(width, height, components). I will rename it to Options, and the structured-binding loop variable `spec` becomes `options`, so the test code reads the same way as the type. The BMP reader tests need their using-declaration switched to BmpFields. The picture-loading test and the fuzz seed registrars here need their BmpFields/JpegOptions declarations updated: BmpFiles' add lambda, the per-depth loop's `s`, the bitfields and gap cases, and the jpegSeeds add lambda and its `s`. Nothing else about them changes. I should grep the whole project for BmpSpec, JpegSpec and stray `Spec(` calls, because other test files probably use the header as well.

No behaviour changes, so no new test is needed. The existing reader tests and the fuzz seeds should build and produce the same files as before. A clean build is what proves no reference to the old names was missed.